In the driver account window (F10), the two totals under the grid, debit and credit, do not reliably sit under the columns they sum. Their place is worked out once, when the window is built, from fixed widths. If the desk widens a column, scrolls the grid sideways, or resizes the window, the totals stay where they were and drift away from their columns. The totals should always line up under the debit and credit columns, in position and in width, whatever the grid does, so the sums can be read against the column they belong to.

Today the totals row is a horizontal layout built in the constructor. It starts with a spacing equal to the vertical header's size hint plus 90 plus 300, which are hard-coded guesses at the first two columns. After that come DBText2 and DBText3, each fixed at 125 pixels, and then a stretch. Nothing ties any of these numbers to the real header. The placement is only right while the grid's columns happen to match those constants and the view is not scrolled. In a right-to-left window the guesses are even more fragile.

I don't want to keep tuning constants. Instead I'll read the real geometry from the horizontal header. The two labels go inside a plain container widget, not a layout, and I place them by hand. For column 2 (debit) and column 3 (credit), I take sectionViewportPosition, map that point from the header's viewport into the form and then into the container, and use sectionSize as the width. Working through mapTo and mapFrom handles the row header, the frame, and the layout direction without special cases. The container needs a fixed height, because with unmanaged children it has no size hint of its own. I'll use the label font height plus a small margin.

The placement has to be redone whenever the header geometry can change. That means sectionResized when the desk drags a column, geometriesChanged when the header lays itself out, and valueChanged on the horizontal scroll bar, since sectionViewportPosition moves with scrolling. It also means the form's own resizeEvent, which calls the base class first. This adds a public PlaceTotals, a resizeEvent override, and an m_totals member to the header file, plus the QScrollBar include. If a column is scrolled partly out of view, its total will also run past the container's edge and be clipped, which matches what the grid shows.

A test should open F10 with rows loaded and check that each total's left edge and width, mapped to the form, equal the header section's for columns 2 and 3. It should check this again after resizing a section, after scrolling horizontally, and after resizing the window.